Reading the roundup location table opens the path with a plain file open and reads all of it. That hangs on a named pipe or device, has no size bound, and does not tell callers why a read failed. The table should be read the way the other program files now are: bounded, plain files only, with the reason for a failure given back to the caller.

Today ReadRoundupTable builds a QFile, opens it read-only, and reads everything with readAll. Any failure to open becomes a bare nullopt. A FIFO or device standing in for the file would be read without limit or would block, and a caller cannot tell a missing table from an unreadable one. The map, log, catalogue and setup wizard code are moving to platform::readWholeFile with platform::kReadCap and an optional ReadFailure out-parameter. I take the same route here rather than patching QFile with my own size and type checks, so all the readers behave alike. The Latin-1 decoding, the split on CR-LF, CR or LF, and the removal of a trailing empty line stay the same.

The signature gains a ReadFailure* parameter. Its declaration in the header and every call site need updating, and the callers probably should report Missing apart from other failures. Tests should pin down that a normal file gives the same lines as before, a missing path gives nullopt with Missing, and a file over the cap gives TooLarge.